"Copy Information" on the info panel's popup puts the panel text on the clipboard with whatever line ends the memo holds, CR LF or lone CR included. On Linux the clipboard should carry plain LF line ends, matching what Ctrl+C on the same selection gives, so pasted text looks right.

Today CopyInformation1Click selects all of InfoMemo and hands memo.SelText() to the clipboard unchanged. The memo text can hold CR LF or a lone CR, because an info line may include a file name with a break in it. Those ends go onto the Linux clipboard as they are. I will normalise in the handler: every CR LF and every lone CR becomes LF. I won't touch the memo's stored text, because the panel should still show its full selection and SelText() must still equal Text(). A CR that ends the string also needs handling. The header comment should say the copy uses LF ends.

In the Qt test I will check three things: the copied text has no '\r', its '\n' count equals m.Lines.size(), and pressing Ctrl+C on the memo gives the same text. The one difference is that Ctrl+C's text has no trailing LF, so the comparison has to allow for that. The panel-level unit test should add lines with embedded "\r" and "\r\n" and check the exact clipboard string.